When a signal arrives while one-sided deletions are running, the run reports the files it already deleted and then stops. It never removes the directories those deletions left empty, so the tree ends up in a state that deleting the files one after the other and stopping at the same point would not produce. Separately, when a walk stops at a directory because a later file of its group still lies below it, a failing emptiness test there is not reported for that walk. Both the output and the tree should match the one-after-the-other order, including after a signal.

Today `delete_one_sided` starts a job for each deletion of a group. A job that sees `stop_requested()` marks its deletion with `error = EINTR`. After `wait_idle`, a pending stop sends the group to `stop_deleting`. That function writes lines only for deletions that are unreported and `is_gone`, then calls `stop_copies`. `finish_group` is never reached, so no prune walk runs for the files that really went. On the other side, `run_walks` returns early on a signal and leaves walks with an outcome of -2. The result is that directories emptied before the signal stay behind. One after the other, each deletion would have pruned its own parents before the next one started.

I want a signal to end the run at a deletion boundary, with everything done so far fully settled. So a deletion the signal reaches first gets a `skipped` flag instead of a fake `EINTR`. `stop_deleting` goes away, and every group passes through `finish_group`, which calls `stop_copies` after writing the walks when a stop is pending. `settle_deletion` gives a skipped deletion no line and no walk, and `last_gone_below` leaves it out. That second part matters. A skipped file is still on disk, so earlier walks should not stop as if a later walk would remove its directories. They reach the directory, test it, find it not empty and leave it, which is what the sequential order does. The prune side stops using `interrupt.h` and drops the -2 outcome. It probably now finishes walks the way a single deletion's walk would, and that still needs a look to confirm.

The second problem is in `WalkBlocked`. It returns a bool that merges two different reasons. `holds_taken` means the directory holds something the walk cannot see, such as a file a copy took. The sequential walk would not touch that directory at all. A later gone file below the directory is different. One after the other, the earlier walk would reach the directory, test it, and find it not empty. If that test fails, for example when the directory cannot be opened, the failure is reported for this walk, and again for every later walk that reaches it. So I am replacing the bool with `Block::Free`, `Block::Held` and `Block::Later`, and checking `Held` first so it takes precedence.

The prune code then has to actually test at `Later`. It splits `test_empty` out of `remove_if_empty` and adds a shared `DirTest`. That object is run once, after everything below the directory is done, and all walks stopping there reuse its outcome. `take_step` then treats any negative outcome as a failure line. The test has to run before the later walk is allowed to remove the directory; otherwise the earlier walk would see it missing instead of full.

There are edge cases to keep in mind. A signal can arrive between jobs of one group, so some deletions in that group are gone and others are skipped. A directory can be both held and below a later file, and it must stay untouched with no test. A deletion that failed or `changed` is still excluded from `last` as before.

Tests should interrupt a group midway and check three things: lines appear only for the deleted files, their emptied directories are removed, and parents of skipped files remain. A directory below which a later file lies and whose test fails should produce the failure line once per walk, in walk order. A held directory should produce no test line at all.